The name editor in the file list holds on to the whole application object, but all it uses is the row list and the rename rules. That couples the widget to the entire app, which makes it hard to build or test on its own. It should depend only on what it actually uses.

Today CEditName keeps a CMorvaneApp reference and goes through app_.List() for row count, row data, cells, selection and focus. It goes through app_.Rules() for SetNewName. Nothing else on the app is touched, so the dependency is wider than it needs to be. The surrounding list view and FileListModel are being moved the same way: the model takes the list, row lock and rules directly, the view takes them in a parts bundle, and the view's commands go through a command sink. I'll have the editor take a ListModel and a Validation plus the CListCtrlFile. I won't pass the whole parts bundle the view gets, because the editor needs only those two.

The header swaps the CMorvaneApp forward declaration for ListModel and Validation, and the members become rows_ and rules_. In the source file, the include of the app header goes, and the model and rules headers come in. Each app_.List() becomes rows_, and app_.Rules() becomes rules_. The behaviour should stay identical. That covers the bounds in EditRowValid, the read-only check on ErrRenameTest, committing only writable rows, and MoveEdit clamping to the range from 0 to count - 1. CListCtrlFile must construct the editor from parts.list and parts.rules. A test can build the editor over a bare ListModel and Validation without any app. It should check that committing text stores the new name, and that a row carrying ErrRenameTest is left unchanged.